Parsing JSON text is slower than it needs to be on string-heavy input. Every object key and every string value goes through the full string scanner, even though most real strings are short plain ASCII with no escapes, no control characters and no multi-byte UTF-8. I want those common strings taken noticeably faster, with identical results: the same key and value contents, the same errors and messages for malformed or unusual strings, and the same behaviour on builds or platforms where no faster route is available.

Today `parse_value` handles a string in two places, the `read_key` lambda and the `'"'` case. Both call `parse_str`, which probably goes through `scan_string`. That path validates UTF-8, decodes escapes and builds error messages, and every string pays for it, including plain ASCII keys that need none of it. I'll add a fast path ahead of `parse_str`. With SSE2 it starts just after the opening quote and checks 16 bytes at a time. It flags a quote, a backslash, a byte at or below 0x1f (via `_mm_min_epu8` against 0x1f compared to the byte), and any byte with the high bit set (the movemask of the raw vector). At the first flagged byte it succeeds only if that byte is the closing quote. Then it hands back a view of the contents and moves `p` past the quote. In every other case it returns false without touching `p`, and `parse_str` takes over from the opening quote exactly as it does now.

I prefer this over speeding up `scan_string` itself. That function owns the escape handling and the messages, and keeping the fast path separate leaves all error output unchanged. The loop only runs while at least 16 bytes remain, so a string whose closing quote sits in the last partial block, or that is not terminated, falls back. Without SSE2 the function simply returns false. I need `<bit>` for `std::countr_zero` and the SSE2 header under the same guard. I also need to check that `parse_str`'s result stays valid once it leaves its inner scope, since I now keep it in a `string_view`.

Tests should cover plain strings of 15, 16 and 17 characters and longer. They should also cover strings with escapes, non-ASCII text or control characters placed before and after a 16-byte boundary, and unterminated strings near the end of the input. Errors and messages must match the old ones, and keys and values must give the same contents.